The application starts with a capture control that has no devices at all. Users cannot pick a system camera or the simulated shore camera, and cannot record. Real capture has to be wired in at startup. Plain file names without a folder, such as the test capture's "testvid.avi", should land in the application folder rather than wherever the process happens to run.

Right now main builds a NoDeviceCaptureControl next to the SystemClock. Everything downstream therefore sees an empty device list, and recording is a dead end. The ffmpeg-backed control needs four things: somewhere to post events back to the Qt side, a pacing clock for frame timing, a catalog of the system's cameras, and back-end options. I'll build a QtEventPoster, a SteadyPacingClock and a SystemDeviceCatalog in main and hand them to FfmpegCaptureControl. All of them are plain locals in main, so they outlive the control that refers to them.

The one real decision is where relative output names resolve. I set captureOptions.relativeFolder to paths.app_dir, so construction has to move below the point where applicationFolder fills that in. The simulated shore camera probably comes from the catalog; that still needs a look. Interruption behaviour belongs at the pipeline level: a full disk should stop recording with its own warning, and a killed capture should still leave a file that opens with consecutive frame stamps. A startup check should confirm that a bare file name ends up in the application folder.